Tests can count and fail every file-system call through the existing hook, but they cannot tell what a power cut at a given moment would leave on disk. A successful file sync or folder sync should be reported to a test, so the test can keep a model of what is durable and check crash safety.

Today CFileCalls offers one static hook, s_hook, behind Allowed(call). It lets a test count calls, fail them, or end the process at any one of them. It says nothing about outcomes. A test that wants to simulate a power cut has to know which writes are really on the disk: a file's contents only after its fsync returns, and a rename or new name only after its folder has been synced. So I am adding a second, optional hook of its own, SyncedHook. It takes a descriptor for a file, or -1 plus the folder's name for a folder. Alongside it go two thin helpers, FileSynced and FolderSynced, which do nothing when no hook is set. The header needs <string> for the folder argument.

I am not folding this into Allowed. That runs before the call and cannot know whether the call succeeded. Callers must report only after success: Commit after a good fsync, and a folder sync only when its fsync returned 0. To support that, the platform's old silent SyncFolderOf has to become a SyncFolder that goes through Allowed("syncdir") and reports. A test should pin down that a failed or refused sync never reaches the hook, and that one successful sync reports exactly once, with the right descriptor or folder.